Several select and statistics tests spell their double-byte GBK device names and departments as raw hex escapes. A reader cannot tell which characters they stand for, or why a given pair of bytes was picked. The intent behind each choice matters to the test: one name's first byte alone must not match, and another name must sort after all ASCII names. That intent stays hidden, and editing or adding a case means working out byte values by hand. The tests should name these characters readably, produce the same byte-level inputs and expectations, and state why each character was chosen.

Today the select tests build records from literal strings. Some of those strings carry hex escape pairs for a GBK device name and department, and the expected outputs repeat the same escapes. QueryByNameAndDepartmentMatchesWholeBytes also queries with a single escaped byte to check that a partial multibyte name gives no match. QuantitiesAddUpPerNameInByteOrder expects an escaped name at the end of the totals string. Nothing in the source says what these bytes are, so the tests are hard to review and to extend.

The session test support already has a Gbk helper that turns readable source text into GBK bytes. The statistics tests use it for their table header. I will include support/session.h in the select tests and bind each device-name character to a named local string, da and a. Then I build the record lines, the query arguments and the expected strings from those locals by concatenation. The no-prefix check becomes da.substr(0, 1), which says in code what the old single escape only implied. A short comment on each local records why it was picked: a two-byte character whose first byte alone must not match, and GBK bytes that come after every ASCII byte. Repeating Gbk(...) inline at every use would work too, but one named value keeps the record, the query and the expectation tied together.

The statistics test has the same pattern in NamesInByteOrderQuantitiesByPrefixValue, so it changes as well. Its Fill helper takes pairs of const char*, which cannot hold a std::string from Gbk. I will widen it to pairs of std::string. The string literals at the other call sites still convert, and the body already joins parts with std::string, so it should build as before. The expected table rows and the saved file contents then join da in the same way.

These tests should keep their current meaning. Whole-name matching must hold, a lone leading byte must not match, and the multibyte name must still sort after every ASCII name in both the totals and the saved file. I will check that Gbk gives exactly two bytes for each character I use, because the prefix check and the comment about byte order depend on that.